CDir's write paths can report success while data is still at risk. WriteFile ignores a failed close, and on NFS a deferred write failure often shows up only there. A cross-file-system TransferDir can remove the source before the copy, or a moved link, is durable. BackupFile without flush can purge older backups while the new copy may not yet be on disk. RestoreFile can rename a backup over the live file before that backup's data is forced out. Each of these should fail loudly, or order its steps so a power cut never leaves no whole copy.

Today the whole-file writer under WriteFile writes the data, flushes only when asked and then closes with CloseQuietly, so an error from close is dropped. On a file system that writes back late, NFS being the usual case, a failed write may be reported only at close. The tree copy has the same gap: it copies the bytes and never looks at the close of the output. I want both to close explicitly and throw on failure. An EINTR from close probably should not count, since the descriptor is gone either way. The tree copy's existing catch already removes a fresh file, so a failed close leaves no half copy of a fresh file behind.

For TransferDir, moving a link to another file system makes a new link with the same target and then removes the old one. Nothing forces the new link or its directory first, so a cut can lose both names. I plan to force the new entry through ForceToDevice on its directory before the unlink. If that fails, I remove the new link only while it is still the node I made, and throw dirExp 11 with a "failed flush the target dir" message. The header comment should say the source goes only after the copy is on the device.

MakeBackup currently passes the caller's flush through to CopyFrom, so without flush the copy may be unforced when the purge of older backups runs. The purge deletes data that is certainly on disk in favour of data that may not be. I intend to always force the copy and let flush decide only whether the rename is also forced before the purge. Without flush, a cut may undo the rename and the purge together, but only on file systems that keep renames in order, which the comment names as ext4 and XFS. RestoreFile already forces a copied backup, but a linked one is not forced. I plan to force the checked file's data through its own descriptor, falling back to syncing the file system when its mode refuses both read and write opens. Then I force the rename, and only after that remove the backup's name.

A test should replace the close seam with one that closes the descriptor and returns EIO for anything opened for writing. WriteFile, with and without flush, and DuplicateDir should all fail with errno 5 in the message, and the duplicated file must not remain.